When a walk is given an action it does not know, such as a mistyped name or "pick:" with a box other than length, legA or legB, the walk runs until it reaches that action and then refuses it as an ordinary step. By then the earlier actions have already been done, and the message gives no hint of what was meant. An unknown action should instead be rejected as a usage error before the walk does anything. The error should name the actions the user may have meant, the same way build already answers an unknown key.

Today `Do` builds the `Step`, splits the action at '=' and hands it to `Act`. `Act` tries each known name in turn and, as a last resort, throws `Refused{"no such action " + name}`. The length-box lambda has its own `Require` that the box is legA or legB. Both checks run only when that action's turn comes, so an unknown action is treated like a refused wizard step. The walk has already moved the form through every action before it.

I want a single list of the action names, the "pick:…" and "type:…" forms included, so that "pick:foo" fails as a whole name. I also want a static check, `CheckAction`, that compares the part before '=' with that list. When the action has no '=', `find` returns npos and the whole string is the name. For an unknown name the check throws `RequestError` built with `NoSuch`, as build now does for its keys. Because it is static, callers can check every action before creating or walking anything. `Do` also calls it first, so a lone `Do` still throws before it touches the form. That makes the final `else` in `Act` and the legA/legB `Require` unreachable, so they go. The catch is that the list and the dispatch in `Act` have to agree. A name that is listed but not handled would now quietly return "", so I have to compare the two carefully.

The fuzzer has to skip the actions that the check rejects, because callers are expected to refuse those. The command line and server callers probably need to check the whole walk up front; that still needs a look. Tests should show that an unknown action and "pick:foo" throw `RequestError` with the log unchanged, and that "units=M" and the like pass the check.